The list-editing dialog is still named CEditListDlg, an MFC-style name that stands out among the codebase's descriptive names. Its declarations in the category editor header should use the dialog's descriptive name so that the header stays consistent and compiles against the renamed dialog.

This header forward-declares CEditListDlg. MakeCategoryEditor returns a std::unique_ptr to it, and StoreCategoryItems takes it by const reference. The dialog is being renamed to ListEditDialog, with its header becoming dialogs/ListEditDialog.h. The old name will then no longer exist, so this forward declaration and both signatures have to move to the new name. A temporary alias would hide the old name without removing it, which is why I'm not adding one. The matching source file needs the same rename in its definitions and its include. So do the activity, event and equipment editors, and the category list test, which also follows the store's CategoryTable rename.

Behaviour stays the same. The owner, log and use parameters, and the default of empty EntryUse, stay as they are. The continuation lines need re-indenting to line up under the longer name. The existing category tests cover this already. They build editors through MakeCategoryEditor and commit them through StoreCategoryItems, so a clean build and passing tests are enough to confirm the rename.